The line prefilter for searches pulls a required literal run out of a pattern, and today it misreads some escapes. An escape such as \' or \` is an anchor in regex mode, but the reader takes it as a literal quote or backquote and adds it to the needle. Lines that really match can then be skipped, so a search misses them. The prefilter should take an escaped character as literal only when it really stands for itself. The randomized comparison test should also show that its cases are not vacuous, meaning enough of them find matches and are filtered.

Right now requiredRun handles a backslash by stopping at end of string, at bytes of 0x80 and above, at digits and at ASCII letters. Every other escaped byte goes into the run as a literal. This list is one of exclusions, so any punctuation not on it passes through, and that includes \' and \` (anchors) and \< (probably a word boundary in the library being loaded). For a pattern like xy\'abc the needle becomes xy'abc. That needle will not be found on lines that really match, so those lines get skipped. The cause is that the rule is a deny-list of what can't be literal when it should be an allow-list of what must be.

The fix is to flip the check. An escape continues the run only if the escaped byte is a known metacharacter from the set .*+?()[]{}|^$\/-. Anything else ends the reading, like the unknown-escape cases already do. Adding ' and ` to the current exclusions would be smaller, but it keeps the same weakness: the next anchor or class escape that some library understands would slip through again. With an allow-list, the worst outcome of a gap is a shorter needle, which only costs speed. Keeping slash and hyphen matters, since \- is common and should still give a usable run.

In the table test I'm adding xy\'abc, and it should yield just "xy". The random differential test compares prefiltered searches with the per-line path, so its pattern pieces should include \', \<, \` and \-. I'm also raising the number of texts from 12 to 40 so the new pieces show up often.

A differential test can pass without proving anything if nothing ever matches or nothing is ever filtered. So I'm counting searches that found a match, and searches where makeLinePrefilter (called with the same regex flag and NoCase) produced a non-empty needle, and I'm requiring each count to be above 1000. If generation drifts into all-misses or all-unfiltered, the test fails loudly instead of passing trivially.